The status listener reads its token file once, at start-up. An administrator who rotates the token has to restart the whole server before the new token is accepted and the old one stops working. We want the token file to be read again whenever the administrator asks for a reload, with no restart. If the file cannot be used at that moment, the token already in use should stay in force rather than locking everyone out. Each reload should leave one line on standard error saying whether the token changed, was left unchanged, or was kept because of a problem.

Today `StatusAccess::load` reads `options.tokenFile` through `readTokenFile`, stores the result in `token_`, and then forgets the path. `decide` reads `token_` directly on the listener's threads. The class comment states the contract plainly: loaded once at start, then called by the listener's threads. Nothing can re-read the file later, and because `token_` is never written after start-up, it has no protection against concurrent access.

I will keep the path in a new `tokenFile_` member and add a `reloadToken` method that any thread can call. Once the token can change while requests are being served, `token_` needs a mutex. `decide` will copy it into a local under the lock and then work on the copy. That way `authorized` never runs while the lock is held, and the whole decision uses one consistent token. The users, the admins and the loopback flag remain load-once, so they do not need the lock. I will update the header comment to say that only the token changes later.

The edge cases are these:
- **No token file given:** the reload does nothing.
- **File unreadable or rejected:** I print a warning naming the file and the reason, and say that the token it had stays in use. I do not touch `token_`.
- **Successful read:** I compare the new token with the old one under the lock, swap it in, and print an info line saying whether it changed.
- **Plain-HTTP warning in `load`:** it currently keys on `!token_.empty()`. It should key on `!tokenFile_.empty()`, because the warning is about how the listener is configured, not about the token it happens to hold at that moment.
- **`load`:** it also takes the lock when it assigns, so every write to `token_` is guarded in the same way.

Whoever triggers the reload, probably the daemon's signal handling, still needs a look so that it actually calls `reloadToken`. Tests should cover four things:
- After the file is rewritten and reloaded, the new token is accepted and the old one refused.
- A reload while the file is missing or invalid keeps the old token working.
- A reload with no token file configured leaves `decide` unchanged.
- Calling `decide` and `reloadToken` concurrently runs cleanly under a thread sanitizer.